When a run is killed while appending to the journal, the file ends with a partial line that has no newline. The next run's record is then glued onto it, so that record is lost and its changes cannot be undone. A new record should always start on its own line, so it stays whole and undoable.

Today a journal append probably writes the new record straight after whatever is already in the file. A torn last line left by a killed run has no trailing newline, so the next record fuses with it into one unparseable line. Undo then rejects both, and the file changed by the later run is never restored. I want the append to check whether the journal is non-empty and lacks a final newline, and if so write one first. I could instead repair or truncate the torn fragment. But I would rather never rewrite journal contents, and undo cannot tell a torn line from a damaged record anyway. So the torn line stays, and undo keeps reporting it with status 1.

The test should write a torn fragment ending in `"id":"torn` with no newline and give the journal mode 0600, probably because the journal code expects that. Then it calls journal_change. It should check three things: the fragment is followed by a newline and the new change record, which puts the match at offset 24; undo returns 1; and img.fits is back to its earlier header. The kill test in ObsfixJournal also needs loosening. There, a final undo may exit with 1, but only when every stderr line says "is not a journal record", and every file must still end up as before.